The struct that describes one control inside a dialog template, together with the span of them that each dialog template holds, has a name that reads like a standalone specification rather than one row in a dialog's control table. That makes the template tables and the code that builds widgets from them read less clearly than they should. The type and the variables that refer to it should be renamed to say plainly that each item is one entry in a template's list of controls. Nothing about how any dialog looks or behaves may change.

Today each dialog is described by a constexpr array of `ControlSpec` values: kind, id, UTF-8 text, position and size in dialog units, and a style. The main, about, exit-confirm, manual-launch and sister-intro tables in this file are all declared that way. `DialogTemplate` holds a `std::span<const ControlSpec>`. `TemplateDialog::build` and the free helpers `makeWidget`, `makeIcon`, `makeStaticText` and `focusPolicyOf` take the type as a parameter named `spec`. Nothing is broken. The name just reads as a specification of a whole thing, when each value is really one row in a table.

I am renaming the struct to `ControlEntry` in the header, in the span inside `DialogTemplate`, and in the declaration of `build`. The five tables here change to the new element type. I considered adding a type alias that keeps the old name working, but that would leave two names for the same thing, and the old one would keep appearing in new code. I also considered renaming only the type and leaving the parameters alone. That would leave `spec` variables of type `ControlEntry` everywhere, which is just as confusing. So the parameters and the loop variable in the `TemplateDialog` constructor become `entry` as well.

This is a name-only change, so the risks are mechanical. The field order and the field types stay the same, so the brace-initialized constexpr tables still aggregate-initialize exactly as before. The arrays still convert to the span. Field accesses such as `entry.text`, `entry.kind` and `entry.style` keep the same meaning, so the `NoHorizontalScroll` and `TabStop` checks and the default-button handling do not move. I still need to search the whole project for any remaining `ControlSpec`, including other dialogs, tests and comments, because one missed use would stop the build.

Compiling is the first check. Beyond that, a test should pin down that every template still builds the same widgets: the same kinds, the same pixel geometry from the dialog-unit conversion, default buttons flagged as before, and focus going to the first control with strong focus. If such layout or focus tests already exist, they should pass unchanged.